The workbook calculation options on TXlsFile need to round-trip reliably. Turning "force full recalc" or "recalculate circular references" on and then off again should leave them off. The multithread setting should accept 0 (threading off), a positive thread count, and -1, and read each back unchanged. When the workbook is saved as .xls, the threading choice and the "automatic except tables" calculation mode must be written to the file in the form Excel expects. Otherwise Excel and other readers open the workbook with different calculation behaviour from what the user set.

The existing option tests check that options survive a save, but mostly in the "turned on" direction. I suspect the setters for ForceFullRecalc and RecalcCircularReferences may only set a flag and never clear it. I also suspect the multithread value is not fully carried into the MTRSETTINGS record when writing .xls, and that AutomaticExceptTables may not be mapped to CALCMODE -1. The setters and the record writer still need a look to confirm which of these actually fail. Whatever I fix there, the test has to pin down the observable outcome rather than the internals.

I check the saved bytes directly instead of reloading through the reader, because a reader and writer sharing the same mistake would hide it. For 0 threads I search for the whole MTRSETTINGS record: type 0x089A, length 24, a repeated future-record header, multithreading off, no user-set count, and zero threads. For the calc mode I search for record 0x000D with a two-byte value of 0xFFFF.

Next, setting 4 threads must produce the body with multithreading on, the user-count flag set, and a count of 4. I match from the inner header so the record length does not tie the pattern down. The -1 case only needs to read back as -1. That separates "automatic" from "off" (0), a distinction a boolean-style implementation would probably lose. I also make each toggle go true and then false, because that catches setters that cannot clear a bit. The failure message prints the record's first byte, so I can tell which record is missing.